Starting an upload whose first path sits in a folder I can't write to fails outright, because the job log can't be opened next to the files. It should still run, with its log kept in a private per-user folder that follows the usual XDG state location and falls back to the home directory. Also, a second upload started with the ID of a job that is still running currently reuses that job's log and writes its own header into it. The second job should be refused and leave the running job's log untouched.

Today the upload setup calls CreateLoggerIfDoesntExist, which goes through LogManager::GetOrCreate. That call hands back whatever logger is already registered for the ID, or opens a file in the folder it is given. Two things go wrong. If the source folder is read-only, the open fails and the whole upload fails with it. If a job of that ID is still running, the second caller gets the running job's logger and prints its header into that log. Any "already running" refusal only comes later.

In the log manager I add a CreateNew method. Under the same mutex, it checks whether the ID is already present. If it is, it returns a null pointer and opens nothing. Otherwise it opens the file and registers it. Returning null, instead of an error, lets the caller tell "this ID is taken" apart from "this folder won't take the file", and only the second case should lead to trying another folder. CreateExclusiveLogger wraps CreateNew and rejects an empty ID, the same way the existing entry points do. StateLogFolder builds the path: it uses XDG_STATE_HOME only when that value starts with '/', otherwise HOME plus "/.local/state". It fails when HOME is unset or not absolute, then appends "/tandrel/logs". It runs mkdir on every prefix with mode 0700 and accepts EEXIST, so folders that already exist keep their mode and only the missing ones are made private. The caller now stats the source folder first and falls back to this folder. It also checks for a running job before choosing a log, and closes the new log if a job with the same ID appears in between.

Tests should cover several cases. An existing ID yields null and creates no file. An empty ID fails. A relative XDG_STATE_HOME is treated as unset. A missing HOME fails with a clear message. Missing folders are created with 0700, and existing ones are accepted unchanged.